In the ADPCM wave decoding test, the case for two blocks with a short second block gets broken by the formatter so that its channel count and block align sit on their own lines. This reads unlike the neighbouring cases. It should be laid out on the same pattern as the rest of the table.

The test table in DecodesAdpcm holds cases of channels, blockAlign, block bytes and expected samples. Each one-block case fits in a single brace-initializer line. The two-block case has a long byte list, so clang-format splits it one element per line. The 1 and the 9 then stand alone, and scanning the table gets harder. The same tidying is going on in other test files, where scattered asserts get folded into pair or tuple comparisons and a sparse byte-vector helper.

I'll put the channels, block align and block bytes on one line, with the expected samples on the next, and wrap just this entry in clang-format off/on comments. I'd rather not reformat the whole file or change the formatter settings, since the other entries already format well. Only layout changes. The values stay the same, so the test should assert exactly what it did before and still pass.